Today the library reads its settings only from a path fixed at build time. That makes it hard to run two setups side by side, or to test with a different file. I want the TRANPAK_SETTINGS environment variable, when set and not empty, to name the settings file instead. I also want the library to read optional connect, send and receive time limits, in seconds, from a [Com Timeout] section.

Right now kSettingsFile comes from TRANPAK_SETTINGS_FILE at build time, and every profile read in Init8583's settings pass goes to it directly. I'll route the path through one SettingsFilePath function and pass it down to each read. It takes the file named by TRANPAK_SETTINGS when that is set and not empty, and falls back to the built-in path otherwise. The buffer holds at most 1023 characters. If the value is too long, I return nullptr instead of quietly cutting it to a different path. Init8583 then has to handle that nullptr, probably by failing and logging. That path still needs checking.

The [Com Timeout] values CONNECT, SEND and RECV go into new LibSettings fields through ParseTimeLimit. It accepts digits only. Empty, zero, signs or any other character mean 0, which means no limit. Values are capped at 86400 seconds. TextToInt saturates, so very long digit strings should still hit the cap. Tests should pin down each of these cases, plus the empty-variable fallback and the too-long case.